Loading a large configuration is slower than it should be. The station readers look at a very large number of records, most of them naming another unit or no line, and throw almost all of them away. Even that quick rejection costs more than it should, and on big files it adds up. I want the station, transfer, one-touch, autodial and BGM-mode readers to reject records they don't handle more cheaply. Every record must be accepted or ignored exactly as it is today, and every setting read must be unchanged.

Today `RecordLine` looks up "sta_id" on an entry and parses it with `ParseUnitRef`. It returns `std::optional<int>` holding the line number when that number lies between 1 and `ExchangeImpl::kStations`, and nothing otherwise. If the caller passes a pointer, it also writes the unit part E through it. Six readers call it: `ReadStationRecord`, `ReadStationAttributeRecord`, `ReadTransferRecord`, `ReadOnetouchRecord`, `ReadAutodialRecord` and `ReadBgmModeRecord`. Each one tests the optional and then dereferences it to reach `exchange.GetStation`. For most records that test fails and the reader returns at once, so the cost of the helper and its return value is paid over and over for nothing.

I am already taking the same approach in the port readers. `RecordPort` there is becoming a plain int with 0 meaning "none", on the reasoning that an optional returned through memory costs more than the check itself. The config header is also gaining an inline `ConfigEntry::Find` and an inline fast path for `ParseUnitRef` on the "digits:digits" form. With those pieces inline, the remaining overhead in the station path is mostly the optional, so `RecordLine` should follow the same pattern as `RecordPort`.

A sentinel of 0 works because of the existing bounds check. Any line outside 1..kStations already yields "nothing", so 0 can never be a valid line and cannot be mistaken for one. Every caller already writes `!line` or `line ? ... : nullptr`. Those expressions read the same for an int as for an optional, so the control flow is unchanged. Only the `*line` dereferences go, and the locals become `const int` instead of `auto`. I keep the function's signature otherwise as it is, including the optional `unit` out-parameter, which only `ReadStationRecord` uses. I don't move the "sta_id" lookup out to the callers the way `RecordPort` now takes its id value. The key here is always the same literal, so the lookup inside the helper already sees a constant key once `Find` is inline.

The edge cases need checking. When "sta_id" is absent, `unit` is not written. `ReadStationRecord` initialises it to 0, but that doesn't matter because `line` is 0 and the record is skipped first. When the id is present but out of range, `unit` is written and 0 is returned, which matches today's behaviour of writing the unit and returning nothing. A line number that parses as 0 or as a negative value fails the lower bound and yields 0, as before. `ReadStationAttributeRecord` calls `exchange.GetStation(line)` several times and may change the station model in between. I leave that logic alone; only the argument type changes.

Within this file, every use of `RecordLine` sits in the readers listed above, and I update them all together. Any other caller that still dereferences the result would fail to compile rather than misbehave. That is the right failure mode, but the rest of the project still needs a look for such callers. The comment on `RecordLine` should now say that it returns 0 and briefly why.

Tests should pin down that the behaviour is unchanged. A station record naming another unit is ignored. A record with no "sta_id", or with a line of 0 or one past kStations, is ignored by every one of these readers. A valid line on this unit still has its settings applied. Round-tripping a written configuration through the readers should give the same stations as before. That round trip also exercises the new inline `ParseUnitRef` path on references in the form every writer produces.